The footing viewer shows a committed spread footing with values taken from the current settings and the latest run. That means the allowable bearing, the cover, and the allowable beam and punching shears (vcb, vcp) are not necessarily the ones the footing was designed with. A later parameters window, a one-footing Compute, or a rerun after fc' changes silently alters what the viewer and drawing report. Views should show the design as it was made.

Right now `ResultGF` passes `p.Footing.AllowableBearing` and `p.Results.Design`'s vcb and vcp to `StressResultTexts`. `ViewerFootingDetail` takes its cover from `p.Footing.FootingCover`. Those are live settings and the latest run's constants, and later windows and runs overwrite them. So a committed footing can be shown against a bearing, cover or shear limit it was never checked against. The bars already avoid this problem: they are recorded on the `GroundFootingResult` and read from there. I'll do the same for the other values. The result struct gets AllowableBearing, Cover, vcb and vcp fields, filled in when the design step runs. The viewer then reads only `r`, and the `DesignParameters` reference goes away.

Other paths still need a look. The design code has to fill these fields. Saving and loading projects has to carry them. The results table probably has its own copy of the same reads. Tests should change `p.Footing` and `p.Results.Design` after the design is committed and assert that the texts and the drawing's cover still show 6, 0.075, 3.8143 and 6.971.